The C++ sources don't follow one consistent layout. Some switch bodies put their case labels flush with the switch keyword, while others indent them. Long conditions, argument lists, initializer lists and enums wrap at a narrower width than the rest of the code uses. Trailing comments are padded unevenly. I want the formatting made uniform across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In AlignedPosition, the case labels of the switch sit at the same indentation as the switch. In the table code too, the case labels of ColumnTypeFits sit at the same indentation as the switch. The guard in AlignSelectedComponent breaks before the || operator so that it fits a short line. Test files, the table code and the property panel wrap the same way at the shorter width, so the layout varies from file to file. The cause is that there is no single formatting configuration, or that it was applied unevenly. The fix is to settle on one style, which here means indented case labels, a longer line limit, and breaking after binary operators rather than before them. Then I reformat everything with it rather than touching files by hand, because a tool pass is repeatable and can be enforced later.

This has to be whitespace-only. In AlignSelectedComponent the guard keeps exactly the same operands and order, including mode < 1 and mode > 6. Every AlignmentMode case keeps its arithmetic and the comment about integer division. The other files need the same pass: enums become one enumerator per line, and short case bodies move onto the label line. Probably the formatting config file needs adding or updating too. No new test is needed. The existing suites, for example the grip tests, should pass unchanged, and that confirms nothing semantic moved.